Fonts opened by a vertical face name, such as "@MS Mincho", do not show vertical text properly today. Either no installed family matches, or the glyphs come out in their horizontal forms. Vertical text needs the font's own vertical glyph forms, for example for brackets and the long vowel mark, so that vertical Japanese lines read correctly.

At present the per-face FreeType wrapper COneFont can map a code to a glyph index with getCharIndex and rasterise it with renderGlyph, and nothing more. It has no idea that a face may offer vertical alternates. OpenType fonts carry these as single substitutions under the vert feature of the GSUB table. I want a getVerticalForm(index) method on COneFont that reads that table lazily on the first call, caches the result in an unordered_map of uint16_t to uint16_t, and returns index itself when there is no mapping. Reading lazily means horizontal-only users never pay the parse cost. The parsing goes into a shared readVerticalSubstitutions helper so it can be unit-tested on hand-built tables.

There are edge cases to handle. The face may not be SFNT, and the GSUB table may be absent or too large; I cap its size. An index above 0xFFFF returns itself, and a substitute at or beyond num_glyphs is ignored. CSystemFont has to strip the leading '@' and record the vertical flag. Tests should pin down substitution formats 1 and 2 and range coverage, and that the first substitute wins.